The custody benchmark source, like the other benchmark and test sources beside it, does not follow the project's formatting conventions. Its project includes are out of alphabetical order. Several lines run well past the column limit the rest of the code keeps to, mostly long printf format strings and their argument lists. A pair of stray blank lines sits after a helper function. The file should be brought into line with the formatter's output without any change in behaviour or printed text. That way a formatting check passes over the tree, and later edits to this file produce clean, reviewable changes.

The benchmark currently lists its quoted includes in an ad hoc order. "custody/pack.hpp" comes first, "custody/verify_pack.hpp" sits between the base headers and "bench_support.hpp", and "support/estate_generator.hpp" sits before "run/run.hpp". A formatter with include sorting puts them in plain lexical order: base/fs, base/sha256, bench_support, custody/pack, custody/verify_pack, run/run, support/estate_generator. The sibling benchmarks and the verify test are getting the same treatment, so this is one tree-wide pass rather than a one-off tidy-up.

The rest is line length. The read loop in command_output keeps its body on the for line. Several calls are long: std::snprintf for the pack note, qm::read_regular_file inside the timed child, the sha256sum agreement check, the disagreement fprintf, the refusal fprintf, and the final block of printf summaries. All of them overrun the limit the reformatted code now keeps to, which looks like about 100 columns, judging by where the new breaks fall. I let the formatter decide the breaks rather than hand-wrapping. Otherwise the next format run would churn the file again. There are also two extra empty lines after command_output, which collapse to one.

The main risk is splitting string literals. Where a format string is too long for one line I break it into adjacent literals. The compiler concatenates those, so the printed text has to come out byte for byte the same. I check each split point so that no space is lost or doubled. The "in memory" line splits after "(reader ". The sha256sum line splits after "its time, ". The over-cap line splits after "reading and ". In each case the space stays at the end of the first piece and the second piece starts without one. The python command string is built by concatenating literals with zip.string(). It gets re-indented but keeps the same pieces in the same order, so the shell command stays identical.

I do not reorder any arguments. The printf argument lists move across lines, but the order of verify.seconds, the peak and start RSS values, the MB/s figure and verify.note stays as it is. The same holds for peer_seconds, packed_files, the two ratios and kRounds, and for the refuse fields and read_seconds. The %zu and %llu specifiers and the static_cast to unsigned long long are untouched.

An alternative is to raise the column limit or exempt benchmark sources from formatting. That would leave the tree inconsistent and push the problem onto the next editor. It is simpler to conform. Include reordering could in principle expose a header that relies on something an earlier include pulled in. Probably each of these headers includes what it needs, but a full build of the benchmarks will confirm it.

No new tests are needed, since behaviour should not change. What should hold is that the benchmarks still compile and that their printed output is unchanged. The tests touched in the same pass assert exact report strings, and they still need to pass, which is the real check that the literal splits there preserve text. Running the formatter's check mode over the tree afterwards should report nothing for this file.